The day-loop tests check that training happens on ordinary weekdays, but nothing checks the last training day of the week. A gap there could go unnoticed. Friday should train like the others, and a test should hold that in place.

The test SaturdayGoesToSundayWithoutTraining already follows the day loop through a weekend. When the loop lands on Monday, sixteen players gain speed, and the newest news item reads "Harbour City player 16 increased his speed slightly in training today." What it never checks is the other end of the training week. If the loop's test for which days train were off by one, Friday could quietly lose its session. Friday is the last day before the untrained Saturday, so a boundary mistake would most likely show up there.

I'll extend this same test instead of writing a new fixture, because the club and squad set up for the Monday check can be reused. I set g().WeekDay to 4, note how many news items there are, and press once. Then I expect Label6 to read "Friday", expect at least sixteen new items, and expect the last item to be player 16's speed line again. I use "at least" rather than an exact count because other Friday events may also add news. The last-item check is what ties the new entries to training.